Several places write a buffer to a file descriptor with their own hand-rolled retry loops, and they disagree: one never checks for a zero-byte write and could spin forever, and they report a stalled write with different messages. All of them should share the existing textio helper so behaviour and error text match.

I count three copies of the same loop. BufferedFile::write_all retries on EINTR, caps each ::write at 1<<30 bytes and reports a zero return as the EIO text. The fd-level write_all retries on EINTR and tags errors as ErrKind::IO, but never checks for k == 0, so a write that keeps returning zero would loop without end. write_npy_f32 retries on EINTR and says "failed to write whole buffer" on zero. textio already has write_full, which retries on EINTR and checks for a zero return, so I make each of them delegate to it rather than keep fixing them one by one.

For the shared message I take the npy wording, so write_full reports "failed to write whole buffer" instead of the EIO text. That changes what BufferedFile callers see. The fd-level write_all must keep its ErrKind::IO, so it rewraps the message. I still need to check whether write_full caps chunk size the way BufferedFile did, since large buffers depend on it. Tests should check that a zero-byte write gives the new message, that EINTR is retried, and that the IO kind survives.